Splitting a statement into clauses goes wrong when a quoted literal, a quoted identifier or a comment contains a space or a clause keyword. For example, WHERE name = 'a FROM b' gets its text broken apart, and a quoted FROM is taken as a new clause. Quotes and comments should stay whole words, and keywords inside them should be ignored. Then clause extraction, filter merging and rebuilding keep the statement's meaning for any SQL a user writes.

Right now SqlClauses::parse joins the lines with a space after each and splits on single spaces, skipping empty parts. Then it classifies each word as a clause keyword or a PARSEOFF/PARSEON marker. Because it knows nothing about SQL syntax, a space inside 'a b', "my col" or a block comment splits that token. Any word inside it that reads as a keyword starts a new clause. The shared SqlLexer already tells literals, identifiers, comments, blanks, line breaks and symbols apart, and StatementShape and the list splitter are moving onto it. So I'll build the word split on it instead of adding another hand-written quote scanner. I'll add a public static wordsOf(lines) so the fuzzer can split words the same way the parser does. It joins the lines with a carriage return, so the lexer sees one text, the way the statement runs. A closed quoted or comment token is appended to the current word whole, so its spaces stay inside. A line break ends the word. Blanks and unclosed tokens fall back to plain splitting on space, CR and LF, so other blank characters such as tabs still join words as they do today.

The edge cases are an unclosed quote or comment and a line comment. The rebuilt statement sits on one line, so a line comment would hide the clauses after it. An unclosed token would swallow them. The fuzz round-trip check therefore has to skip inputs like these and unfaithful filters, and it should use wordsOf for its own word helpers. Tests should pin down quoted keywords, spaced identifiers, comments and the markers.